The page's request-path lookup carries its own private copy of UTF-8 validation and replacement. It turns a percent-decoded path into text, and the sync engine separately does the same for local paths when it builds database keys and display text. Two readings of UTF-8 can drift apart, and then a name that one side keeps is replaced with U+FFFD on the other, so a file stops matching its own request path. The request path should be read as UTF-8 by exactly the same rules the engine uses.

Today `lookup_keys` strips a trailing slash, percent-decodes the path and passes the result to a local `replace_invalid_utf8`. That helper walks the bytes with `utf8_sequence`. It checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and collapses the longest valid prefix of a broken sequence, at least one byte, into a single U+FFFD replacement. The rules are sound, but they are a second copy. The engine already has `lossy_utf8` in its utf8 header for local paths, and nothing keeps the two agreeing. A path segment could be valid to one and replaced by the other.

I'm moving that utf8 header into common and its namespace up from `quelto::sync` to `quelto`. Then this file just includes it and calls `lossy_utf8`, and I delete the local helper pair outright rather than keep it in step by hand. The header comment should say both callers depend on it. Every engine file that includes the old utf8 header, or names these functions with the `sync` qualifier, still needs a look so it follows the move. Code inside `quelto::sync` will probably still find the unqualified names through the enclosing namespace. The build files need the new location too.

Tests should pin the boundary cases through `lookup_keys`: a truncated multi-byte sequence at the end, surrogate lead ED A0, overlong C0/E0 80, F4 90 above the range, and a lone continuation byte. Each should give exactly as many replacement characters as before, since the maximal-subpart rule must survive the switch. A check that `lossy_utf8` and the engine's key text agree on the same bytes would guard against the split coming back.